The quilmo host's command line has three gaps that all show up without a display. First, --help-all prints the same text as --help: the window system's options (-platform, -style, -reverse and the rest) are accepted but listed nowhere. Second, stray positional arguments, including anything after "--", are silently ignored. Third, a mistyped --package folder is reported only later, and on a displayless machine the application object aborts first. --help-all should list the window system's options, while plain --help still lists only the host's own. Stray arguments and a missing package folder should give a clear error and exit code 2, with no display needed.

Today add_host_options registers the window system's options by name in two loops: fourteen options that take a value and five switches. It marks every one HiddenFromHelp with an empty description. This lets the parser accept them before the QApplication exists, but nothing can ever show them. Qt's own --help-all listing of these options needs the application object, and main prints help before creating it precisely so that help works with no display. So --help-all is in effect identical to --help.

I want one table of window system options, each with a name, a value name or null for a switch, and a short description. A single loop registers them. A new parameter, list_window_system_options, decides whether HiddenFromHelp is set. It defaults to false in the header, so existing callers keep today's behaviour. I'm not going to set the flag conditionally in main after parsing, because QCommandLineParser doesn't expose the options it has already added. Instead, when help or help-all is set, main builds a second parser, passes the flag as parser.isSet("help-all"), and prints that parser's helpText(). It keeps the existing replacement of <executable_name> with the program's file name. To make this easy, main has to keep the two default folders in named locals instead of computing them inline. The descriptions must only say what each option does. The value names are what the help text shows, for example "--platform <platformName[:options]>" and "--style <style>", and "--reverse" with no value.

host_options also needs two early checks, since it runs before the application object is created. If positionalArguments() is non-empty, it throws HostOptionError naming the first stray argument. This also catches "-- --demo", because after "--" the parser treats everything as positional. Next, QFileInfo(package_dir).isDir() must hold, or it throws "package folder not found: <dir>". Today that check probably lives further down, in the plug-in loading. Moving it here means the message comes out with exit code 2 and never reaches a platform abort. The later check can stay as it is. The BrokenPackagesGiveAClearErrorAndNonZeroExit test should drop its missing-folder case, since that case now belongs with the option errors.

Some edge cases. The positional check has to come before the package check, so "--demo stray" reports the stray argument rather than anything else. The package default comes from the executable's location, so a developer running from an odd build tree could now get the folder error up front. That is the same failure as before, just earlier. Switches get an empty value name, which QCommandLineOption treats as taking no value.

For the tests, the displayless helper should remove QT_QPA_PLATFORM instead of forcing xcb. That mimics a real server where the application object would abort. For each of --help, -h and --help-all, the output should start with the usage line, mention --help-all, and contain the host options. The three window system strings should appear exactly when the flag is --help-all. The bad-argument table gains three entries: the missing package path, "--demo stray", and "-- --demo". Each must exit 2 with its message and without any "platform plugin" text, which proves no display was touched. The failure output should include the arguments so a failing case is easy to identify.

The comment in add_host_options changes from "unlisted" to "listed by --help-all", and the header comment documents the new parameter.